The screenshot gallery has no screen for the data page's source browser by itself. That leaves no visual check of its rows: the unit's row, a category, backups and a group. This matters most now that rows are meant to scale with the UI scale. I want a gallery screen that shows the browser alone, on a page without a unit, with a backup selected, cropped to the browser's bounds.

The gallery screens in this file build a small component around one piece of the data page. The Placeholder screen, for example, wraps an EmptyContainer and paints the palette's background. The browser has no screen. A DataPage without a unit hides the browser, so I have to make it visible myself. I also have to give it a source tree through setSourceTree, with the page as owner and a filled Sources root. I plan to select the first child of the last backup entry so that a selected row and a group both show. The tree lays out its rows asynchronously, so I drain the message queue through TestEnvironment::drainMessages before I measure anything. That means including the DataPage and TestEnvironment headers.

I size the page with px(laf, …), so the screen follows the look-and-feel's scale the way the other scaled components now do. Then I crop it: I shift the page by the negative of the browser's position and size the screen to the browser's bounds. I could add the browser directly as a child instead, but it lives inside the page and relies on the page. Keeping the whole page and offsetting it is simpler. The screen must own both the Sources and the page.